The member result only keeps the utilisation ratio of each local check of the CSA S16-09 section (axial, major and minor moment, torsion, combined). The summary therefore cannot say which force was checked against which resistance, or whether the axial force was tension or compression. Each check should also record its demand and resistance, with the axial demand keeping its sign, so the summary can show them. The ratios must stay as they are. Also, the compression-member report states the class under compression even when there is no real compression. It should not.

At present every local check in this section class calls a setter such as SetUtilLocalAxial, SetUtilLocalMomMajor or SetUtilLocalTorsion with a single ratio. That number reaches the member result, but the force and resistance it came from are lost. A summary that wants to print "Mx against Mrx" or "N = −300 kN against Cr" has nothing to print. The result entry now has a Set that takes the kind, the utilisation, a demand and a resistance. CMemberResult attaches its current station to the call. The entry keeps the demand, resistance and station only when the new utilisation is the first for that kind or larger than the stored one. So the figures that come back are the ones that govern.

I will replace each setter call in this file with that call. For axial I pass ForceAxial() as the demand, not the magnitude used in the ratio. The sign is the whole point: it tells a reader whether Cr or Tr was the resistance in play. The resistance is Cr in both compression paths and Trv in the tension path. The major and minor moments pass Mfx/Mrx and Mfy/Mry, which are the same values that already feed the ratios. Torsion passes the absolute value of T against Tcsv, because torsion sign means nothing in the summary. The combined interaction has no single force or resistance, so it gets CResultEntry::kNone for both and keeps only the ratio.

StrutVerdict is the awkward one. Both strut callers pass std::fabs(ForceAxial()) into it, so the sign is gone before the function records anything. I could add a separate signed parameter, but that passes the same force twice and the two could disagree. Instead the function will take the signed action and take the absolute value itself for Ratio. The callers then pass ForceAxial() directly. The ratio and the printed axial line are unchanged, and the recorded demand keeps its sign.

There is also a reporting problem in LocalCapacityCheckCompressionMember. It always prints "Section is: <class> under compression" and ends with "in bending and compression". That happens even when Cu is below the applied threshold kApplied. I will work out "compressed" as Cu >= kApplied, so a value exactly at kApplied counts as compressed. When it is false, the compression line is dropped. The major-axis bending line then opens with "Section is:" and the closing phrase becomes "in bending". The minor-axis line is unchanged. When compression is present, the text stays as it reads today.

The shear code elsewhere gets the same treatment through its own SetUtil helper. Where a shear check compares stresses rather than one force with one resistance, it records a resistance that is not a force. Merge has to carry demand, resistance and station as well. Reset has to clear the station. I still need to check whether the old SetUtilLocal* setters have any callers left once this file stops using them, and whether anything sets the station before these checks run.

Tests should cover the following. A compression member records a negative axial demand with Cr as the resistance, and a tension member records its signed force with Trv. Both strut variants keep the sign and leave the ratio unchanged. Torsion records |T| and Tcsv. The combined kinds record kNone for demand and resistance. When several stations are checked, the recorded demand belongs to the largest utilisation. The report for a member with no meaningful compression omits the compression-class line and ends "in bending". The report for a compressed member reads exactly as before.